Each LAttribute keeps its state behind a heap-allocated pimpl, so every render pays an extra indirection when it reads the value and variants of every attribute a node names. The attribute's state should live inline in the object to cut that cost on the hot path.

Right now LAttribute declares an opaque struct Impl and holds it through std::unique_ptr<Impl> a_. That means every access to the value or the variant index goes through a separate heap allocation. Rendering reads those fields for every attribute a node names, so the indirection sits right in the hot loop. I'm going to pull the state into the class definition as a Fields struct held by value, with its helper types VariantEntry and Stamp. I'm keeping the a_ name so most member code only needs -> changed to a dot, not a rewrite. The field has to be mutable because const lookups rebuild the variant index. Keeping the pointer and just tuning the Impl layout would not remove the indirection.

There are a few follow-on changes. The header now needs LValue, AttributeLink, <vector>, <string> and <cstdint> to be complete or declared. AttributeLink is still owned through unique_ptr, so it may stay incomplete as long as the destructor is defined out of line. The source file's Impl definition and its make_unique have to go, and I need to check the copy and move behaviour, since the class's size and layout change. Tests should confirm that values, dependents and variant lookups behave the same as before, including rebuilding the variant index after a revision bump through a const reference.